The status lamps flicker and waste repaints. Under steady traffic, the receive and transmit lamps are repainted on every timer tick even though they stay red, and the network lamp is also reset each time the peer state is applied. A lamp should only redraw when its colour actually changes, so that continuous traffic causes one change to red and no more.

Today, NetworkReceiver::applyPeerState calls setPixmap on NetLED with GreenLED or YellowLED for every flag it handles, and TrafficMonitor::countDown does the same on the Rx/Tx lamp on each tick while its timeout is above zero. QLabel::setPixmap schedules a repaint even when the new pixmap is the one already on display. With traffic arriving between every two ticks, the lamp stays red but is still redrawn each time. The cheapest fix is a small helper, TrafficMonitor::showLamp, which compares the label's current pixmap cacheKey with the target's and sets it only if they differ. The form's lamp pixmaps are shared members, so an unchanged picture keeps its cache key and the comparison is valid.

I prefer one helper over tracking the last colour per lamp, because the label already stores that state. In this file, all three NetLED assignments use the helper, which means including TrafficMonitor.h. The test should install a paint-counting event filter on RxLED, drive ten tick-plus-traffic cycles, and check that the lamp ends red after only one or two paints.